Every form constructor lays out its widgets by hand in twips. Each control takes a `new` plus a separate `setGeometry(twipsRect(...))` call, and the window size is spelled out through `twipsToPx` twice. The same boilerplate is repeated in FormBZ, Formjs, frmAbout, Form8, passfrm and others. This makes the forms noisy to read and easy to get wrong. We want the twips-based layout written compactly and uniformly across the forms, with no change to sizes or positions.

Right now FormBZ sizes itself with `setFixedSize(platform::twipsToPx(6240), platform::twipsToPx(3600))`. It places Frame1 and each word-wrapped label through `setGeometry(twipsRect(...))`. The exit button CommandTC is constructed first and then positioned in a second statement. A file-local `using platform::twipsRect` exists only to shorten those calls. The same two-step pattern repeats in the sibling forms, so I'll add a small shared header of builders in core::windows (twips_builders.h). It will provide `twips::fixedSize`, `twips::place`, and `twips::button`/`twips::label`, which create, parent and position a widget in one call. I'm choosing helpers over something like a layout manager because the forms depend on exact fixed twip coordinates, and those must stay numerically identical.

In FormBZ the label lambda keeps creating its own QLabel, since it also sets word wrap. It only swaps the geometry call for `twips::place`. Signal connections, `unloadForm` and `trackForm` stay as they are. The `using` line goes away. The platform/twips.h include is probably still needed by the new header, but I'll check. Tests should pin down that each helper's pixel geometry equals what `twipsRect` produced before, and that the button and label builders set text and parent correctly.